When the stud field of a record has letters, "nan", or a zero before the "/", the import does not refuse it. It carries on with a stud diameter that is zero or not a number, and later results then rest on a stud that cannot exist. Such a record should be refused as not calculable, with a message that quotes the stud text and says that a diameter above 0 mm was expected before "/".

Today connexion reads the diameter by passing the text before the "/" through Val and then simple, and divides by 10 to get cm. Val probably turns letters into 0, and "nan" may come through as NaN. simple seems to check for a usable number but not for a positive one, so a 0 or NaN diameter can reach c.DiametreConnecteur. I want the check to be !(mm > 0) rather than mm <= 0, because that form also catches NaN. When it fails, I throw NonCalculable with the trimmed champs.goujons text, so the user sees the field they typed and not just the fragment.

I put this in a small helper, diametreGoujon, instead of adding more nesting inline. It puts the "Stud diameter" name on both simple calls, including the one after the division by 10. Fy and Fu stay at 3500 and 4500 as the steel of the standard stud. I add a comment saying that the chosen stud's catalogue line brings its own steel, while a refused damaged line leaves this default in place.

Tests should cover "abc/…", "nan/…" and "0/…" all throwing with that message, and a normal "19/…" still giving 1.9 cm.